Paging with PageDown or PageUp through a comment that wraps into a row taller than the list loses text. Each key press scrolls a full list height, so a text line cut by the bottom edge of one page is cut by the top edge of the next, and the user never sees it whole. PageDown and PageUp should overlap pages by one text line, so that a line cut at either edge is shown whole after the next press. This should work from any scroll position. Each press should still move at least one text line, even in a very short list.

Today, when the current row is taller than the viewport and still goes on past the edge, `pageDown` scrolls by the smaller of the viewport height and what remains below. `pageUp` does the same in the other direction, bounded by the row's top. A full viewport height is exactly the wrong amount. Every pixel row that was at the bottom edge moves to the top edge. So a text line the bottom edge cuts is again cut, now by the top edge, and it is never shown whole.

The fix is to scroll by the viewport height less one text line. The arithmetic shows why this is enough. A line cut by the bottom edge has its top within one line height of that edge. After scrolling by height minus line, its top lands at row zero or below it, so the whole line is in view. The same holds upward for a line cut by the top edge. I considered snapping the scroll to the text layout, so that the cut line lands exactly at the top. That would mean digging into how the delegate lays out the wrapped text. A fixed overlap of one line gives the guarantee without that, and it works from any starting scroll position.

The overlap only works if "one text line" is at least as tall as the lines the style really draws. I'll take it from `QFontMetricsF::height`, rounded up. That is ascent plus descent, which is how the wrapped text is laid out. Line spacing may be smaller, and then the overlap could fall short. For the edge case of a list lower than two lines, height minus line would be tiny or negative. So the step is the larger of one line and height minus line, which keeps paging moving. I'll put this in a small `pageStep` helper used by both directions. I'll also update the header comment so it speaks of a page step rather than a page. The clamp to the remaining distance stays, so the last press can be shorter than a line and still stop exactly at the row's edge.

The test needs to find real text lines, not assume them. I'll fill the tall row with "WWWW " words, which have no descenders, so each text line's ink is a separate run of pixel rows. A helper will collect the inked runs of a painted row against its background colour. From the first page I'll get the line spacing and the ink extent, and check that they are regular. I'll convert between painted pixels and list pixels through the device pixel ratio, and assert that the measured line is at least the font metrics' height.

Then I'll scroll so the bottom edge goes through a line below the first page, and check that it paints cut. I'll press PageDown until the row's bottom is in view. On each press I'll check several things: the current row stays 0, the step is at most height minus line, and the step is at least one line while the row goes on. Any line cut before the press must paint whole after it, and I'll check at least one was cut.

Going up needs a setup first. I'll page on to the last row, then back into the tall row, which should now show it from its bottom. From there I'll set the scroll so the top edge cuts a line above, and page up to the row's top with the same checks. Finally the row should end aligned at the bottom after PageDown and at the top after PageUp.